When a picture file fails to open or load, the reported cause is sometimes worded as though the picture itself were refused, just because the underlying error's text matches one of a decoder's old step names such as "load" or "get file type". An ordinary failure should be reported with its own text after the quoted file name. Only a real picture refusal should be described as one.

FailureCause takes a CFileFailure that wraps a nested cause and produces a message: the quoted file name, a colon, then a reason. For a file that cannot be opened it gives the system's reason, as in "No such file or directory". For other causes it probably still looks at the nested exception's message text and treats certain decoder step strings as signs of a refused picture, turning them into refusal wording. That mixes two things up. A plain std::runtime_error that happens to say "load" is not a CPictureRefusal, and matching on its wording misreports it. I want the refusal wording to depend only on whether the cause is a CPictureRefusal and what kind it is. Any other exception should fall back to its own what() text. I will drop the text matching rather than extend it, because a list of strings will always miss cases or catch the wrong ones.

The test needs the file to exist, so it writes walk.tif into a ScratchFolder and the missing-file branch does not apply. It then checks that causes with the texts "load" and "get file type" come back verbatim after "\"walk.tif\": ". A small CauseOf helper wraps a path and a cause in a CFileFailure to keep the checks short. Anything else that relies on those step strings still needs a look.